The layout arithmetic in this file divides 128-bit values in two places: a ceiling division helper and the step setup in `Drawing::Slanted`. Those divisions make the build pull in the C library's general 128-bit division routine, which takes up a noticeable share of the code shipped with the page's module. I want the same quotients and remainders as today, across the whole range the layout code can produce, without dragging in that routine. That keeps the shipped module small. Nothing about drawing results or the public interface should change.

Today `CeilDiv` takes two `Wide` (`__int128`) values and computes `(a + b - 1) / b`. `Slanted` builds `2 m first + n` as a `Wide` and takes both `/ (2 * n)` and `% (2 * n)` on it. Every one of these is a full 128-by-128 division, so the compiler emits calls into the runtime's wide division. The file's own comment bounds products near 2^35, so the divisors always fit comfortably in 64 bits. Only the dividend can occasionally exceed 64 bits. A full 128-bit divide is therefore far more general than needed, and it costs most of a kilobyte of module code.

I'll write one small routine that returns quotient and remainder together. It takes a non-negative `Wide` dividend and an `int64_t` divisor. When the dividend is at most `INT64_MAX`, it narrows to `uint64_t` and uses the ordinary 64-bit divide and modulo. Otherwise it runs shift-and-subtract over all 128 bits. A compact helper is the better choice here: I could also split the dividend into high and low halves and do two 64-bit divisions, but the 64-bit division of the high half leaves a remainder that still has to be combined with the low half, and doing that correctly without a wide divide means more code. The bit loop is a few instructions.

The loop has preconditions that must hold exactly. The divisor must stay below 2^62, so the remainder, which is always below the divisor, can be shifted left by one and take in a bit without overflowing `uint64_t`. The quotient must stay below 2^63, so that it fits in the low 64 bits that survive the 128 shifts and converts back to `int64_t` intact. I need to confirm that `2 * n` in `Slanted` and every divisor passed to `CeilDiv` meet these bounds. `CeilDiv`'s signature narrows its divisor to `int64_t`, so any caller that passes a `Wide` divisor probably needs a look. Tests should compare the helper against plain `__int128` division on dividends just below, at, and just above `INT64_MAX`. They should also cover large dividends with divisors near the upper bound, and check that the remainders match.